The main window gives the operator no way to watch the pointing model while a run goes on. The log has a "View Log" toggle that opens it in its own window, but nothing like that exists for the model. The operator needs a "View Model" checkbox in the command row that opens a model window. That window should follow the run record as it changes and close when the main window unloads.

Today KOVForm owns one optional companion window, the LogForm held in logForm_. The viewLog_ checkbox toggles it through setViewLog, and unload() unchecks the box and resets the form so the log window never outlives this one. I want the model window to follow the same pattern. That means a forward-declared ModelForm, a modelForm_ unique_ptr, a modelForm() accessor that returns null when no window is open, a viewModel_ checkbox, and a setViewModel slot. Unchecking the box destroys the window, and checking it builds a fresh one from the station and places it relative to this window's frame. The row places the checkbox between "View Log" and Help.

The window needs to hear about record changes, but it comes and goes. Hooking the record each time it opens would probably pile up observers, because nothing shows a way to remove one. So I register a single st_.record.observe in the constructor that forwards to modelForm_ only when one exists. unload() has to uncheck viewModel_ and reset modelForm_ next to the log handling. Tests should pin down a few things: toggling creates and destroys the window, modelForm() is null when the box is unchecked, record changes made while the window is closed do no harm, and after unload no model window remains.